The web build of the game compiles every language's texts into the page's program, even though one player only ever needs English and their own language. The page program should carry English alone. The player's language should arrive as a separate file fetched beside it, and the game should fall back to English when that file is missing or malformed. The document's lang attribute should carry the proper tag (pt-BR, not pt_BR), and offline play should keep the chosen language's files too.

Today a Catalogue is a thin view over a compiled CatalogueLanguage: a code, faces, and a pointer plus a count of CatalogueEntry pairs sorted by English bytes so Text can look them up. On the page, Choose picks a compiled catalogue with Preferred and sets the document's lang from Code(), which gives "pt_BR" rather than a BCP 47 tag. To let the page fetch texts, I need a catalogue built at run time. It should reuse the compiled language's metadata (code, faces, tag) and point at texts that came from JavaScript. So WithTexts looks up the known language by code and returns nullptr for an unknown one like "xx". It copies the language struct and swaps in its own entries. The strings and entry arrays live in a std::deque, because a deque never moves its elements on emplace_back and the const char* pointers stay valid for the program's life. I sort with a plain insertion pass instead of std::sort to keep the wasm module small, since Object.entries probably comes nearly ordered. Then std::unique drops repeated English keys. The sort is stable, so the first one given wins.

On the page side, Fetched reads self.brimbletTexts, checks that its code matches the chosen language and that texts is an object, keeps only string values, and falls back to English otherwise. The service worker registration gains the language in its query. The test should pin down that out-of-order, repeated texts resolve to the first value, that missing texts fall back to English, that the tag is "pt-BR", and that an unknown code gives nullptr.